Setting a "FAX32://" target with set_output is refused today: it returns 0 and the debug log reports that FAX32:// output is not available in this build. A fax job should be accepted as an output like the PDF and TIFF targets, so callers can send faxes through the same path.

Right now the OutputTargets test feeds six targets to set_output and expects "0 0 1 1 1 0 fax-logged". The second of these, "FAX32://5551234?to=Jones", returns 0, and debug_text() carries the line "FAX32:// output is not available in this build". So fax is the one target with a recognised scheme that is still turned away. The wanted behaviour is for set_output to start a fax job for it and return 1, the same as for "PDF://./a.pdf", the empty target and "tif://./t.tif". The code behind set_output, wherever the FAX32 scheme is refused, probably needs to build a real fax job. I still need to check how the number and the "to=" query are parsed.

For the test, I expect "0 1 1 1 1 0 ", with a trailing space because nothing gets appended after it. Instead of looking for the exact fax message, I check for the broader text "not available in this build". That way any target that still logs it fails the test, not just fax. "http://x" and "Office" should keep returning 0, and I should confirm they don't log that same phrase.